The pad-window tests check some behaviours twice or in scattered one-off tests. Whether Save leaves an unchanged pad unwritten sits apart from the other menu commands. Whether a newer-format file opens only when the user agrees is a separate test, though the modal-safety test already drives the same "Newer file" question. The Other Settings dialog also has its own loop. Each behaviour should be checked once, in the table or case list where similar behaviours live, so the suite is easier to read and extend. The coverage that exists today must not be lost.

This file has two standalone tests that belong elsewhere. SaveLeavesAnUnchangedPadUnwritten opens a pad, moves its write time back an hour, sends CMD_SAVE, and expects the stamp to be unchanged. That is the only reason the file has the std::chrono_literals using-directive. ANewerFileIsOpenedOnlyWhenTheUserAgrees writes a newer pad and answers the "Newer file" box with No and then Yes. It expects the No open to throw silent_exception with no window left, and the Yes open to show the text. The menu-commands test is a table of rows with setup and check lambdas, so the save check fits there as a row. It can take the modified time before and after in a shared stamp variable, which is why the chrono literals move to that file. The Other Settings cases also turn into rows there, built by a settings_row helper.

For the newer-file refusal, I want to avoid keeping a parallel test. The ModalSafety test already opens a newer file while the question is up and answers IDYES. I add an answer field that defaults to IDYES and a case, nothing, which does nothing while the box is open and answers IDNO. That case expects the pad not to open and the other window to stay. The Yes path is already covered by the close_box and close_syncing_window cases, which expect the file to open. The refusal still needs its own case, so I will not simply drop the test. The new case should pin down that No leaves no new window and does not disturb the other window.

After that, I delete both tests here and drop the now-unused using-directive. I still need to check whether write_newer_pad in the fixture has any other callers. Those cases should all pass as before.